Every dialog in the Qt front end picks its English or German wording with its own little routine. The about dialog keeps parallel string arrays indexed by 0 or 1. Other dialogs use ad-hoc lambdas, or table rows with separate English and German fields. I want all of them to choose a language the same way, so adding or fixing a translated string works the same everywhere and the dialogs cannot drift apart.

Today the about dialog stores kWhat, kClose and kTitle as two-element char arrays, with English first and German second. In setspeak it computes an index, 0 when the letter is 'E' and 1 otherwise, and wraps each entry in QString::fromUtf8. The speed-bar editor and the user dialog do the same job differently. Each has a local lambda over an English/German phrase struct, and the user dialog also has file-local Text helpers for plain UTF-8. Because the phrase type already exists, the cleanest route is to put one shared lookup in a common UI header and make every dialog use TPhrase constants plus that lookup. Each file would then stop carrying its own picker.

For this file that means three constexpr TPhrase constants and three Text(letter, phrase) calls. The shared lookup must keep today's rule: 'E' gives English, and any other letter falls back to German. The user dialog's plain-string Text overloads move out of that file too. Its call sites must still compile, so the shared header probably needs to keep those overloads as well. A test should check both letters, a non-'E' letter falling back to German, and that umlauts such as "Über" survive the UTF-8 conversion.